Counting rows in a browser's database that has a hot journal or write-ahead log beside it copies the files into a private temporary folder first. That still writes to disk. It also misses a database in write-ahead-log mode whose log is empty or absent at the moment. A count should write nothing to any disk and still see the committed rows, including changes that sit only in the log.

Today count checks companionInUse, which looks for a non-empty "-journal" or "-wal" file. When it finds one, PrivateCopy copies the database and those companions into a folder under platform::privateTempFolder. countHere then opens that copy and the folder is deleted afterwards. This leaves the browser's files alone, but it creates a scratch folder and writes every byte of the copy to disk. The companion check also looks only at non-empty files, so a database that is in WAL mode but currently has no log is opened in place. SQLite would then probably create the -wal or -shm files next to it. I want to read the committed state into memory instead, using a MemoryDatabase helper in its own header. It decides through needsMemory whether the database needs this treatment, covering both a hot journal and WAL mode. Its read function returns a MemoryDatabase, from which handle() gives the connection, or nothing on failure.

The counting logic has to run on either kind of connection, so I'm replacing countHere(path, …, privateCopy) with countOn(sqlite3*, statement, path), which takes an open handle. The path stays for log messages. To avoid pulling sqlite3.h into the header, I forward-declare struct sqlite3. When the read fails, the user gets the usual open-failure message (when logOpenFailure is set) and the log file gets "cannot read". The QTemporaryDir and Locations includes go away.

The tests point TMPDIR at a fresh folder. They should check three things. First, a hot-journal count still returns 3000 while the database and journal digests stay the same and the temporary folder stays empty. Second, a WAL-mode database with no log counts 5 and leaves every file in its directory untouched. Third, with three rows committed only to the log and -shm removed, the count is 8 and again nothing changes on disk.